The interactive apodization dialog's model shows its own message boxes today. When a movement of the LB or GB bar is refused, it calls into the user interface directly. There are two cases: no stored FID, or a window that cannot be computed. This ties the processing code to the platform layer. Tests then need a recording UI to learn what happened. The model should only report why a movement was refused, and whether this is a repeat of the same refused settings. The widget should decide what to show, keeping the rule that a held key or dragged thumb produces only one message.

Right now `InteractiveApodizationDialog` holds a `platform::UserInterface&` and takes it in its constructor. `scrollLb` and `scrollGb` return a bool from `recompute`. On a refusal, `refuse(text, settings)` calls `ui_.message` with the text, "Interactive Apodization" and an exclamation icon. It does this only when `settings` differs from `refusedSettings_`. Then it records the settings and returns false. There are two refusals. `recompute` refuses with `kApoNoFidText` under the key -2 when `fidCopyCount` is not positive. `refillAndWindow` refuses with `kApoBadWindowText` under a key packed from the function, the LB and the GB positions.

The problem is layering. A processing model reaches into the UI to show a message. Its return value only says "it failed", so a caller can't tell which problem occurred or whether a message already went out. The tests carry a `RecordingUserInterface` just to inspect `ui.messages`.

I'll have the scroll methods return `Status<ApoRefusal>` from base/result.h. `ApoRefusal` carries an `ApoProblem` (NoFid or BadWindow) and a `repeated` flag. `refuse` keeps its bookkeeping: `repeated` is true when the settings equal `refusedSettings_`, and it still stores the new settings. The de-duplication rule stays with the model, which owns the settings key, but the model no longer shows anything. A free function, `apodizationMessage`, maps a refusal to the same text, title and exclamation icon as before, and returns nothing for a repeat. That mapping is then testable without any UI. I could return the message text itself from the model, but that would keep presentation in the model and make the repeat rule implicit. A typed reason is cleaner.

The constructor becomes explicit with only the document. The Qt widget builds `model_(doc)` and routes both scroll results through a small `tell` helper. The helper ignores success, asks for the message, and reports it through `platform::report` on its own `ui_`. The widget still needs the UI for repaints anyway. The header no longer includes user_interface.h but needs `<optional>` and base/result.h. Other callers of the two-argument constructor or of the bool returns would need a look. The widget's signal handlers probably ignored the return value before.

The tests drop the recording UI. In the GB test, two `LineLeft` steps at 0 must both be refused. The first must map to `kApoBadWindowText` and the second to no message. The GB text must read "0.00" and the data must be unchanged. The cancel test loses its "no messages" check, since the model can no longer produce any. The NoFid path with its fixed key -2 should behave the same way: only the first of repeated refusals yields a message.